The settings sidebar rows cannot be reached or used from the keyboard. Tab skips them and nothing marks a focused row. Users should be able to Tab to a row, see a focus ring, and press Space, Enter or Return to select that pane. Clicking a row should still look as it does now, with no ring.

SettingsSidebarRow is a QAbstractButton that paints its symbol, title and subtitle on a highlight and reacts only to clicks. It never takes the focus and draws no ring, so the settings sidebar is unusable without a mouse. Other buttons in the project are gaining the same keyboard support through a shared FocusRing helper, and I want the sidebar to match. A row here is list-like, so I give it StrongFocus, letting a click take the focus as it would in a list. The pill and icon buttons are described as not taking focus on click, which is why a plain TabFocus policy doesn't fit here.

Because a click now focuses the row, I track how the focus arrived in m_focusReason and draw the ring only when the row has focus and the reason is neither MouseFocusReason nor NoFocusReason. ActiveWindowFocusReason and PopupFocusReason must not overwrite the stored reason, so returning to the window keeps whatever was shown before. mousePressEvent sets the reason to mouse even when the row was already focused by Tab, and repaints so the ring disappears. QAbstractButton probably handles Space by itself. keyPressEvent adds Enter and Return through FocusRing::isReturnKey and calls click(). Tests should pin down four things: Tab shows the ring, a click hides it, a window round-trip keeps the prior state, and Return selects the pane.